The engine can only read its input records from a file on disk. We want to offer the same input as a TOML document, translated into records before a run. Today that would mean writing the translation to a temporary file first. When the records are rejected, the error names the record file's position, which means nothing to someone who wrote TOML. The engine should be able to run from records held in memory, with the named input file used only to label the report. A caller should also be able to restate an input error in the terms of the form the user actually wrote.

Right now `OpenFiles` always builds an ifstream for `n.input`. If the name is empty or the stream fails, it writes the hand-off message and fails. `RunWith` then hands `*ctx->input_file` to `ListReader`. When an `InputError` is caught, its `what()` goes three places: the report line under "INPUT ERROR", the console line, and `result.message`. The input therefore has to be a readable file, and the error text is fixed to the engine's own wording.

My plan is to give `RunOptions` an optional `input_text`. When it is set, `OpenFiles` gets a flag and skips opening the input altogether, so a TOML path that exists but is not a record file never gets opened as records. I keep the names in `ctx->names` as they are, so the report still prints the input file's name. In `RunWith`, the reader reads from an `istringstream` over the text when it is present and from the file otherwise. The stream is built unconditionally from `value_or("")` so it outlives the reader without lifetime tricks. I prefer this to writing a temporary record file, because it avoids scratch files and keeps line numbers exactly those of the translated text.

For the errors, I add a `describe_input_error` callback that receives an `InputErrorPlace`. It carries the line, record, item, item name, detail, the original message, and `reader.line()` as the last line read. The callback presumably relies on accessors on `InputError` such as `line()`, `record()`, `item()`, `item_name()` and `detail()`. That needs a look, and they may need adding in the errors header. The resulting message then goes to the report, the console and `result.message` together, so those three never disagree. If the callback is empty, behaviour is unchanged.

Tests should check three things. Every example run from TOML gives the same report, plot and log as the records run, except for the input file's name. An unreadable input path is ignored when text is given. A bad TOML value produces a message that names the TOML key and line rather than the record.